The notice server's login password (the SMTP section's Passwort) is not kept the way the account passwords are. The account passwords go into the desktop keyring when one answers. This one is written into the settings file in plain text whenever saving passwords is on. It should follow the same rules: into the keyring when that works, into the file only as a fallback, and gone from both when saving is switched off or the login is removed. A user who expects the keyring to hold their passwords should not find one still sitting in the file.

Right now the vault's load, store and dropStale each walk the account slots from 1 to AccountTable::Count. They read and write AccountSlot's Passwort, keyringEntry and keyringUnread, and fill result.plan per slot. Settings is not involved at all. On the save side, the settings store skips every secret row while password_save is off. When it is on, it writes the row's value straight into the file, so the SMTP password never reaches the keyring.

The cleanest fix is to describe each kept password abstractly: whether it is in use, its keyring key, and pointers to its password, its entry name, its unread flag and its plan place. Then one body of load and store serves both the slots and the settings. I could copy the slot loops into SMTP-specific branches, but the keyring-failure fallback, the unread handling and the switched-off logic are subtle enough that two copies would drift. Forcing Settings into an AccountSlot would also be awkward, since the fields differ. So a private Holder with a builder that collects the slots, and optionally the settings, is the way. The existing load(accounts, bool) and store(accounts, bool) stay as wrappers that pass no settings, and new overloads take Settings and read password_save from it.

The SMTP side needs its own fields. Settings gets Schluesselbund, the entry name stored in the SMTP section, and a keyringUnread flag. Its key is built by smtpEntryKey from Anmeldename, Host and Port; Port is already a QString there, so it goes into arg as is. The holder counts as occupied when either the login name or the password is non-empty. When both are cleared, store marks it Nowhere and clears the entry. dropStale then no longer sees Schluesselbund in use and removes the keyring entry. For that, dropStale needs an overload that adds the settings' entry to the in-use set. The check for a missing keyring moves into a common dropStale that takes the set. If the host or login name changes, the key changes, a new entry is written, and the old one falls out as stale. An entry that could not be read at start, with an empty password, keeps its keyring place as for slots.

SettingsStore has to follow. load calls vault.load(accounts, settings), and save calls vault->store(accounts, settings) and vault->dropStale(accounts, settings). save needs a non-const Settings because store updates the entry and unread flag. Without a vault, the SMTP place is taken from the front of filePlan(password_save), so it behaves like slot 1. Secret rows then go through a helper instead of the old skip. The password is written only when placed in the file and removed when placed nowhere or in the keyring. The Schluesselbund row is written only when placed in the keyring and removed otherwise, including when the place is Unchanged. That row must exist in the settings table marked secret; I still need to check how it is declared and read back.

The header comment on the vault should mention the notice server's password. The secret flag's comment in SettingRow should no longer say "written only when password_save is on".

A test should save SMTP host, port, login and a non-ASCII password, migrate with a desktop keyring, and reload. It should then check that the password comes back from the keyring under smtpEntryKey, that the keyring holds three keys, and that the password text is absent from the file while SMTP/Schluesselbund names the key. Clearing the login and password and saving again should leave only the two account keys and no Schluesselbund line.